Only some of the reading commands are verified to work on a database file that a live process holds open and is committing to. These are describe, last, oldest, checksum, dump and the inspector's check. Extract, graph and diff, and the inspector's header, chains, space and series views, should also succeed on such a file, and the test should prove that. Otherwise a user inspecting a running database may hit spurious failures.

Today the test that opens a file a database holds runs only describe, last, oldest 0, checksum 0 and dump through the control tool, plus `check` from the inspector, and expects each to exit 0. The other reading verbs are not exercised on a held file. These are extract, graph and diff, and the inspector's header, chains, space and series. A read that races a commit could tear and fail with no test catching it. There is a shared retry helper, `read_committed`, which rereads while commits land. It gives up after 50 commits with "try again", and it surfaces a failure that repeats on the second try as the file's own. The engine test pins that behaviour down. I probably need to route these remaining verbs and inspector commands through that helper. That still needs a check in each command's code.

For the test, I extend the verb list. Extract gets `-o` into the temp dir. Graph gets a time range and an `.svg` output. Diff compares the database with itself, series 0 against series 0. The existing split on the first blank already puts the path right after the verb name. I turn the single inspector call into a loop over the five subcommands. Each failure message names the subcommand and includes its output, so a failure shows which one broke.